Form centring and the fatal-stop helpers live under the engine's draw headers. Yet records forms such as the test-problem review screen are desktop/windowing concerns and only need "centre this form" and "abort the program". They should get these from the platform layer, so records code no longer depends on the draw engine.

Right now FrmTestProbReview pulls in engine/draw/screens.h for the unqualified CenterForm and engine/draw/stop.h for draw::stopProgram. It calls stopProgram when a problem index is outside 1..rows in CheckedProblem. It also calls it in Form_Load when neither gLessonTest nor gChapterTest equals 1. None of this is drawing. It is window placement and process termination, which belong with the other platform headers the file already includes, like platform/events.h. The fix is to use the platform homes of these helpers: platform/desktop.h for CenterForm and platform/stop.h for stopProgram, both under the platform namespace. I won't keep forwarding shims in draw, since those would leave the wrong dependency in place.

The same move touches other callers. FrmStudents, FrmNetworkLogin (including failWithMessage), FrmChapterTestResults and the text panel's printShifted all switch to the platform versions. I still need to search for any remaining draw::stopProgram, draw::failWithMessage or bare CenterForm uses. Behaviour must not change: the same bounds checks stop the program, and forms still centre on load. A build with the old headers gone catches stragglers. Beyond that, a test should confirm that CheckedProblem passes in-range values through unchanged and that out-of-range values still stop the program.